The time-sync dialog accepts any typed server text and tries to look it up, even when it cannot be a host name or dotted address. Names like these should be turned away before any lookup or request, so the clock is only ever set from a server whose name is well-formed.

Today TrimmedServerName only strips blanks and tabs. The socket code then tries inet_addr and, if that fails, starts a host-name lookup on whatever remains, with no check of its form. I want a predicate beside TrimmedServerName that takes the trimmed name and says whether it can be a host name or dotted address. Callers probably need to check it before synchronize starts; that still needs a look. The rules: 1 to 253 characters; only ASCII letters, digits, hyphens and dots; each dot-separated label 1 to 63 characters, not starting or ending with a hyphen. Dotted IPv4 addresses pass, because digits and dots are allowed. I write the character checks by hand rather than with isalnum, so the result does not depend on locale or on negative char values.

The edge cases are about dots. An empty label is rejected, so a leading dot and a doubled dot fail. The one exception is a single trailing dot after a name, which stands for the root and is allowed. A name that is only "." fails. The 253 limit counts that trailing dot. Tests should cover these cases: exactly 63 and 64 character labels, 253 and 254 total length, hyphens at either end of a label, "a.b.", "a..b", ".a", ".", an empty string, underscores and spaces, and a dotted quad.